The extraction timings in the CAB benchmark are skewed. On every run, Korvane's extractor goes first and cabextract second, and each run's output folders are deleted right after they are checked. On data sets with many small files, the file system then seems to make whichever program next creates that many files pay for the deletion just done. That cost lands on one tool's numbers and not the other's. I want the two extractors to be measured under equal conditions, so that the comparison reflects the extractors themselves and not the leftover work from the previous run.

Right now `measure` loops over the runs and, after timing creation with Korvane and gcab, extracts `ours.cab` twice: first with `korvane cab extract` into `korvane-<run>`, then with `cabextract -q -d` into `cabextract-<run>`. Both folders are checked with `expectWhole` and then removed with `fs::remove_all`. Two biases follow. First, the order never changes, so any warm-up or cache effect always helps the same tool. Second, deleting thousands of entries probably leaves the directory structures in a state that the next mass file creation has to step over. So the first extractor of the following run, always Korvane, absorbs the cost of the cleanup before it.

I handle the two causes separately. For ordering, I wrap each extraction in a small lambda and swap which one runs first on odd runs, so that each tool leads half the time. For the deletion penalty, I keep the extracted folders on disk until the bench ends instead of removing them inside the loop. Since the scratch directory is shared across data sets, the folder names now need the set's name as well as the run number, or a later set would collide with an earlier set's leftovers. The exception is a set made of a single file. Removing it frees almost no entries, so it can't cause the skip-over effect, and keeping several copies of one large file would waste a lot of disk space. For that case I keep deleting right after the check. I also put a comment above `measure` explaining why the output stays around, so nobody "fixes" it back.

Still to check is that whatever cleans up `scratch` at the end removes these accumulated folders. It is also worth confirming the disk can hold every run's output for the many-file sets. A useful check afterwards is that both extraction samples still get one entry per run, and that `expectWhole` still passes for both outputs whichever order ran.